In keep-going mode, marking a file's unrecorded extents still stops the whole run when the drive cannot read the allocation descriptors. It should also tolerate unreadable descriptors, and callers should learn the sector where a continuation extent sits, so a loss there can be reported.

Right now markUnrecordedExtents passes a lambda to forEachExtent that marks NotRecorded extents in the ReusableMap and ignores every other extent type. It gives forEachExtent no keep-going setting, so descriptor reading probably fails the hard way, and a caller cannot tell which sector held a continuation of the descriptors. Elsewhere keep-going now routes drive failures through driveCouldRead and reports damage with structureLoss and a sector number. Descriptor walking should take part in that too. I am passing volume.keepGoing down to forEachExtent, and I still need to check that it accepts that extra argument and what it does with it.

I am adding an optional extentSector out-pointer. When a Continuation extent is visited and the pointer is non-null, I record partition.start plus extent.location, the absolute sector a loss report would name. Passing nullptr keeps the current behaviour for callers that don't care. If there is more than one continuation, the last one wins. I still have to look at the other callers of markUnrecordedExtents and its declaration to fit the new parameter. Tests should check that NotRecorded extents are still marked, that the reported sector is the absolute sector of the continuation, and that passing nullptr is harmless.